An emblem SVG that is mostly text is accepted today. Every letter is drawn as its outline, so a modest file can turn into a huge number of points and curves, and the seal's SVG or PDF output grows far beyond the emblem file. Such files should be refused up front, with a message that names the file, the limit it passed, and how text is counted.

Right now the capture engine turns every filled or stroked path the renderer paints into a shape and keeps all of them. The only refusals are for files that are not SVG, have no size, or whose shapes cut each other too often. Text goes through the same route as letter outlines, roughly a dozen elements per byte, so about 100 KB of text is far more vector data than the file size suggests. I want a cap on the total element count. For files read from bytes, the cap is a fixed allowance plus one element per byte, never more than an absolute maximum. That way ordinary drawings still pass: the header notes that 10000 circles, about 130 thousand elements in 440 KB, are fine. An exception must not cross Qt's painting, so the engine only counts elements and stops keeping shapes once past the cap. Capture then throws after render returns.

The test needs a row whose text clearly overshoots the per-byte cap. I build it from 90 text elements, each holding a phrase repeated 40 times. The expected message computes the cap as EmblemPathElementsPerFile plus text.size(), which probably matches how the bytes path calls Capture. The test checks the full wording, including the "Cannot read" prefix that names the file, through the existing table loop.